The File menu has no way to export the open configuration. Users want to save it as JSON or CSV, and as an HTML report they can read in a browser. Today that means copying things by hand, and nothing can be handed to other tools or shared.

Right now the File menu ends with Edit Author, then a separator, then Quit. Every command entry goes through command_item, which presumably shows the keyboard shortcut next to the label, and then through run_command. The app object is getting export_json_report_to_file, export_csv_to_file and export_html_report_to_file. So I'm adding three Command values: ExportJson, ExportCsv and ExportHtmlReport. Each gets a case in run_command and an entry in the shortcut table: Ctrl+J, Ctrl+Shift+C and Ctrl+Shift+H. Calling the app methods straight from the menu would be quicker, but then the shortcuts and the menu would drift apart.

In the menu, the three exports go together between their own separators, just above Quit, so they stay apart from the configuration commands. The JSON export can fail before any dialog opens, and the app method already handles that case. The shortcut-table test should fix each new key text and the table size, and should include About. The benchmarks should cover building the three report texts on the stadium document.